The ticket code that adds, removes and deletes lines still works with raw query objects. It steps cursors by hand and reads insert keys and affected-row counts straight off them. Worse, deleting a ticket walks its lines on an open cursor while it writes stock back to the item tables on the same connection, inside one transaction. I want these ticket operations to use the project's shared read/write layer, like the neighbouring ticket files. No cursor should be left open across other statements. The operations must behave exactly as they do now, including every error message.

Today every statement here goes through `RunBound`, which hands back a `Result<QSqlQuery>`. Each caller then drives the query itself. `readTicket` calls `next()` once and pulls three columns. `giveBack` selects `StartingQuantity`, checks `next()` to tell whether the item still exists, and then runs an UPDATE. `AddTicketLine` reads a ten-column item row, inserts the line, takes the key from `lastInsertId()`, and updates stock. `DeleteTicket` loops `while (lines.value().next())` and calls `giveBack` on each row, so two more statements run while that select is still live. It then judges "no such ticket" by `numRowsAffected() != 1`. A neighbouring file even has to call `q.finish()` by hand before its UPDATE. The open-cursor-during-writes pattern is probably what causes trouble on some drivers, and in any case it is easy to get wrong.

The shared layer that the sibling files now use offers several shapes. There is a row callback that can stop early by returning false. There is a single-value read, a fully buffered row set, and a write that reports a new key and a changed count. I'll match each call site to the shape it actually needs. `readTicket` takes the callback, fills an optional, and stops after the first row, which keeps its "absent ticket is not an error" contract. `giveBack` takes the single-value read. An invalid `QVariant` means no row, so an item gone from the catalogue still returns success. A present but unparseable count still falls to `readCount` and fails with the same message.

For `DeleteTicket` I deliberately use the buffered row set, not the callback. A callback would run `giveBack`'s writes while the read is still open, which reintroduces the very problem I'm removing. Buffering is fine because a ticket holds only a handful of lines, and I'll leave a short comment saying so. `AddTicketLine` and `RemoveTicketLine` also use the buffered form for their single row. I'll wrap it in a small column accessor lambda (`i(n)`, `l(n)`), so the long value map reads almost as it did before. Their "not in the catalogue" and "no such line" checks become `rows() == 0`.

On the write side, the line id comes from `newKey.value_or(0)`. That matches the old `lastInsertId().toLongLong()`, which also gave 0 when the driver returned nothing. The order-row delete compares `changed != 1` and keeps the "there is no ticket %1." message. Fixed SQL text moves into function-local `static const QString`s. Statements assembled with `.arg` from `LineTables` stay built per call, because they vary by kind. The includes change as well: the old query header and `QSqlRecord` come out, and the data-access header, `QStringList` and `QVariantMap` go in.

Edge cases I want to keep in mind. A NULL `StartingQuantity` comes back as a valid but null variant, so it reaches `readCount` rather than being treated as a missing item. That is the same path as before. In `RemoveTicketLine`, the closed-ticket check and the order of give-back, delete and recalc must not move. Error wording passed through `notDone` must stay identical. Other callers of `RunBound` across the project still need a look before that helper can go.

Tests should pin several things down. Deleting a ticket with several product and service lines must restore each item's on-hand count and remove every line, ledger row and the order. Deleting a nonexistent ticket must still fail with the no-ticket message. Removing a line whose item has been deleted must succeed without touching stock. Removing a missing line must report "there is no such line." Finally, `AddTicketLine` must return the real new line id and decrement stock.